Typing into the quick launcher over a large collection is sluggish. Every key runs the full search on the window's thread before the list updates, so the box stalls while the user types. The find bar already searches large collections off the window's thread, but the launcher does not. The launcher should stay responsive on big outlines the way the find bar does. Pressing Enter must still launch the top match for exactly what was typed, never a stale list. A benchmark of typing into the launcher should sit alongside the find bar's.

Today refresh() calls finder_.find with kMostShown and recentFirst set to true, synchronously on the window's thread, then hands the result to the list. The find bar avoids this with BackgroundFind, and Finder::readyToFindAside used to refuse any recentFirst search because the launch stamps were read from the records. Now that the index keeps the stamps and readyToFindAside no longer checks recentFirst, the launcher's ten-item recent-first query may probably run aside too. So I give the box a BackgroundFind built with the same options and a callback into a new showFound that stores result_ and repaints the list. refresh() just starts that search.

Rather than writing a separate thread handler, I reuse BackgroundFind so that below its threshold the behaviour stays what it was. Its threshold defaults to BackgroundFind::kAsideFrom through kSearchAsideFrom. The constructor takes that threshold as an optional argument, which lets tests force the aside path on small outlines. The callback captures this, so search_ is declared last and the destructor is defined in the source file, where BackgroundFind is complete. That way it is torn down before the members it writes to. searching() passes through so callers can wait for the list.

The hard edge case is Enter arriving while a search is still in flight. Then result_ may belong to an earlier prefix. So before the isCurrent check, Enter calls search_->finish(), which settles the list for the text as typed. Tests should pin down that Enter after fast typing launches the match for the full text, and that searching() drops to false once the list arrives. The benchmark's typing loop becomes a template so the launcher box can be driven through it too.